The GPU backend picks a graph precision through bare numbers (3, 0, 1, 2) and fills a record type of the project's own rather than the QNN SDK's GPU graph config. The precision setting should be expressed with the SDK's real GPU graph types and precision constants. That way the values stay tied to the SDK definitions instead of hand-copied numbers that can silently drift.

Today the local helper QnnGpuPrecision returns a uint32_t. User-provided maps to 3, Fp32 to 0, Fp16 to 1, Hybrid to 2, and any other value falls back to 1. GetGraphConfigs stores that number in a QnnGpuGraphCustomConfig record, sets its precision field, and hands the record to configs.AddRecord. The nearby work moves the log, HTP and DSP code off a private API layer and onto the SDK headers and names. This file needs the same treatment.

I will include the SDK's GPU graph header. QnnGpuPrecision will return QnnGpu_Precision_t, with each case using the named QNN_GPU_PRECISION_* constant. The fallback stays FP16. The record becomes QnnGpuGraph_CustomConfig_t, so the precision field gets a value of its own declared type. Named constants are better than keeping the numbers with casts, because a mismatch with the SDK then can't hide. I still need to check that AddRecord has an overload or template that accepts the SDK record type. A test should confirm that each GpuPrecision value lands in the record as its matching SDK constant, and that an unknown value gives FP16.